Several document test files each carry their own private copy of the same small helper. The helper runs a section's calculation on the current thread, in serial mode, and waits for it to finish. The copies already differ a little: one has an extra comment line, and any later fix would have to be made in each file. I want one shared way to run a calculation serially to its end, so that these tests stay consistent. It should be obvious to readers that the run is deterministic and that no worker thread is left running afterwards.

Right now this file defines a local `Calculate(CMySlide&)`. It builds a `CCalcRun` with `ParallelMode::Serial` and a null second argument, calls `OnAnalyseCalc`, then calls `WaitForWorker`. At least two other test files have the same function. The copies differ only in their comments: here there is an extra sentence saying that a given slip surface is a single trial, so the parallel loop has nothing to share out. Each test then checks that `m_result.Status` is `CALC_DONE` and compares slices, saves or critical factors. Those checks depend on the results being the same every time, and that is why serial mode matters.

The tests already include a common prompts header, which holds `RecordingPrompts` and `FillFinishedRun`. I'll move the helper there as an inline function. It needs the includes for `CCalcRun` and for `ParallelFor`, the latter being where `ParallelMode` probably lives. I'm naming it `CalculateSerially` rather than keeping `Calculate`. A bare `Calculate` in a shared header is vague and could collide with other names. The new name also states the property the tests depend on: the run happens on this thread, the results are the same on any machine, and nothing keeps running after it returns. I thought about giving the helper a mode parameter, but every caller wants serial mode, so that would only add noise. The slip-surface remark is specific to this file, so it goes away and the shared comment states the general reason instead.

Every call site in this file changes: the whole-run save-and-reopen check, the padded-polyline bound test, the huge-info-value test, and the critical-index test. In the other test files I drop their copies and rename their callers the same way. Any other test that still defines a local `Calculate` should be checked later. It would not clash with the new name, but it would be a leftover duplicate.

There is no new behaviour to test here. Because the helper's body is copied unchanged, the existing assertions keep pinning it: `CALC_DONE` after the call, the slice counts, and the results being identical to the bit after a save and reopen. If any of them shifted, the move would have changed something it shouldn't have.